When a GPX file's outline holds a byte that does not decode, or a character XML does not allow, reading falls back to a second, full read of the document by the object model just to report the fault. On a large survey this costs a read of the whole file. Such a fault should be reported from the one read of the outline. The report should give the same line, column, document name and message that a whole-document read gives, so a bad byte late in a big file is cheap to report.

Today the lambda in TGPXFile::Read catches only EXpParserError from model.LoadStream. It places the line and column with scan.PlaceInDocument and logs the result as kFaultReported. Any other failure, including a character-filter EXpFilterError, lands in catch(...) and leaves outcome at kDocumentToRead, so the model reads the document itself. The comment there says why: the filter met a bad byte where its reading ahead reached, so the position depended on how earlier bytes fell into its buffer. The filter now raises where reading reaches the byte. ReadUnits stops past its least count once the stream has paused, and a CR now ends its line before the next byte is taken. So a decoding fault's line and column are as trustworthy as a parser fault's.

I widen the catch to EXpFilterError and keep the same guard: exactly one model error and a placement the scan can make. Otherwise the model's own read still decides. The document name needs care. A parser fault on a file names local->url, because the outline itself has no name. A filter fault knows no document, and the model's whole read names it "<unknown>" through XpErrorDocument. I use that same function for a filter fault and for a parser fault without a file, so the line I log matches the model's own. Before, a parser fault without a file got an empty name; whether the parser's URL for the outline is empty there probably still needs a look. The catch(...) stays for anything else.

A test should build documents with runs and then a bad byte: lone 0xFF, a stray continuation byte, a truncated sequence before "<", a control character, and a noncharacter. It should use each on several lines and on one line. It should check that the scan's report equals a whole-document read, and that the cost stays within the lexer's first window.